The window's controls are placed from its outer size alone, as if the frame were as thin as the one the design was drawn with. Under a taller title bar, or when the window system keeps the window below the minimum size, the right-hand buttons and the browser spill past the client area. They should stay visible inside the window.

Today LayoutRule::apply takes the outer size in twips and the state. For a normal window it clamps the outer size to MinWidth by MinHeight, sets `resize` when the clamp changed anything, and then places Command2, Command1, mima and the browser from the clamped size. That is the flaw. The controls are placed for a size the window may never get, and even at the asked size a thicker frame leaves less client area than the design assumed. I pass the client size as well. The clamped size becomes only a request, `raised`, and the placement always uses the real outer size. The strip shifts left just enough that Command2 ends inside the client width, and its controls keep the same distances to each other. The browser's width and height are clamped to the client area below y 400, and never go negative.

A minimised window still places nothing. A maximised one asks for no raise. The callers in Form1 have to pass the real client size and read the frame margins reliably. The tests should give expected positions directly: the load size with a frame, a window too small with no frame at all, the exact minimum, and a large window.